When the reads of a record disagree, repair can find more than one version of that record that passes verification. If one such version needs only a few more bit flips across the reads than the voted one, picking either is a guess. Today that case is probably resolved as if the vote were clear. Repair should treat such a near tie as contested: leave the record unresolved and report the image as unrecovered. Otherwise it risks silently writing the wrong record.

The repair rules test only part of this ground. A record is "taken" when the reads agree well enough, and the chain test checks that this decision carries forward. None of the tests cover a second candidate that also verifies and sits almost as close to the reads. Because verification is probably a plain sum over the block bytes, flips can cancel: two bit‑0 flips on bytes where that bit is clear add one each, and clearing bit 1 where it is set takes two off. A single read carrying all three flips still verifies.

To pin this down I build five reads of record 1. One is the cancelled read. Two share only its two +1 flips, so those bits split 3:2 and stay open. Two more carry five top‑bit flips each at separate offsets, 3000+ and 3010+, so their noise never lines up into a vote. The record the open bits give verifies. The cancelled read's record verifies too, and the reads need barely more flips to reach it. The expected outcome is that decision_on(run.result, 1) exists, its how is decision::unresolved, contested is true, and run.result.status is rom::repair::outcome::unrecovered. I find the byte positions by scanning the even block bytes of binary and assert that enough were found, so the test does not depend on hard‑coded offsets.

I still need to look at the decision logic itself. I would rather treat any verifying alternative within a small flip margin of the voted record as a rival than always trust the lowest count, because a margin this thin means the reads do not really decide. The exact margin belongs in that code, not in this test.